The window layout test checks only a handful of the form's controls: a few labels, one column code box, one column caption and the big text box. Most of the form's controls are not checked. These include the display on/off and character/matrix buttons, the second input box, the other seven column code boxes and their "sloupec" captions, the full run of row and column number labels, and the display test checkbox. Any of these could drift in position, font or caption without a failing test. I want the test to pin down every one of these controls against the form's twip geometry.

The test ControlsSitAtTheirPlacesWithTheirFontsAndTexts walks a table of cases. Each case holds a name, a twip rectangle, a point size and a caption, and the loop checks each control under a SCOPED_TRACE. After the loop, Text3 is checked on its own for geometry and a 14.25 point size. Today the table has Label13, Label23, Label22, Text8 and Label11, plus some earlier entries. So among the column widgets only Text8 and the "sloupec 7" caption are covered. The other column boxes, their captions, the command buttons and the Text2 input are not checked at all, and the checkbox is not either.

I am adding table rows for the rest of the visible controls. These are Text2 with an empty caption and Command5, Command6, Command10 and Command11, whose captions are the DISPLEJ ZAP/VYP and DISP.ZNAK/DISP.MATICE texts. They also include Text5 to Text12 at 12 points and Label4 to Label12 at 9 points, but Label6 is not in that run. I place each new row next to its neighbours, so Text8 and Label11 stay in order within their groups. The column code boxes start empty, and I will note that in a comment. Their content only comes from the first refresh, so an empty expected text is correct at construction and not a gap in the test. The heights are not uniform: Text5 to Text7 are 375 twips tall and Text8 to Text12 are 390. I take these from the form and do not normalise them.

The sixteen number labels around the grid follow a regular pattern. Writing them as table rows would be verbose, so I use a loop over n from 1 to 8. Label(22+n) is the column number, at x = 240 + 360·(n−1), y 2520, size 135×255. Label(14+n) is the row number, at x 3120 and y = 2760 + 360·(n−1). Each label should read n at 8.25 points. This overlaps with the existing Label23 and Label22 rows, since n=1 and n=8 give those rectangles. The duplication is harmless, and the overlap confirms the formula against the explicit entries. I build the name as a std::string and pass c_str() to the control lookup. I still need to look at whether that lookup takes a const char* or a QString, but the existing calls with string literals suggest c_str() works.

The display test checkbox Check65 cannot go into the table the same way. Its caption "TEST DISPLEJE" may need more than 975 twips on some system fonts. The test file already has a case where text wider than its label grows to the right only, so the checkbox probably widens in the same way. For it I check the position against the form's top-left, the height exactly, and the width only as at least the form width. I also check the caption and the 8.25 point size. If I asserted the exact width, the test would depend on the font.

The trace scope matters for the loop. A SCOPED_TRACE(n) per iteration says which index failed. For the table, the existing name trace already covers that.

I am not changing the window code itself, only expanding coverage. If any of these assertions fail, the form setup needs fixing to match the twip values. A failure should not be answered by loosening the test, except for the checkbox width, which is font-dependent for a clear reason.